When a form is shrunk to its minimum size, several input widgets stop being readable. A date field can clip its date, and its calendar button can sit on top of the last digits. A number field can clip a long negative amount or its "Kein Ausdruck" placeholder. The calendar's weekday captions get elided to "...". A narrow two-column code combo opens a list where the meaning is cut off or where an empty strip hangs below the rows. Squeezed fields should still show their whole content, and there should be tests that hold this in place.

The problem shows up only when the layout is squeezed. So I want a test that builds the worst case directly: one QHBoxLayout holding a DatumFeld, a ZahlFeld with a large negative amount, a whole-number ZahlFeld with spin arrows and a " Tage" format, and a two-month Kalender, with the window resized to 1×1. The layout then shrinks everything to its minimum size hints. Any widget whose minimum is too small to show its text will clip it. The fix itself probably lies in how these widgets compute their minimum and hint sizes, and in how the day columns and the popup view are sized. The test is what pins the outcome.

Checking "fully visible" on a QLineEdit is awkward. Comparing width() with the text advance ignores frames, margins and the calendar button's text margin. Instead I move the cursor to position 0 and then to the end, and read the caret through inputMethodQuery(Qt::ImCursorRectangle). If the text fits, the caret travels the full horizontalAdvance of the text. If the text is clipped, QLineEdit scrolls and the caret moves less. QLineEdit only updates its horizontal scroll when it paints, so I call repaint() after each cursor move. I allow one pixel of slack for rounding. I stream the widget width into the failure message so a failure says how narrow it got.

For the date field I also need the calendar button not to cover the text. With the caret at the end, its right edge must stay at least 16 pixels inside the field. That roughly matches the room the button takes. A field that reserves no text margin for the button would fail this even when the caret-travel check passes. The spin-box-based ZahlFeld keeps its line edit as a child, so I reach it with findChild<QLineEdit*>(). I assert the exact texts, "28.12.2024", "-1.234.567,89" and "Kein Ausdruck". That way the test cannot pass by showing something shorter. It also confirms that the zero value with that format shows the placeholder.

For the calendar I walk each month's QTableView. For every visible column I require columnWidth to be at least the caption's advance plus 8. The cell's text margins come off the column width before eliding, so equality with the bare advance would still show "...". I skip hidden columns, since a month view may hide some. I print the month index and the caption on failure.

The second test covers the two-column combo from Textschluessel. I force it to 60 pixels wide, open it, and inspect the view as a QTreeView. Column 0 must fit "OTHR" plus about one and a half average characters of gap. The viewport must be wide enough for column 0 plus "Kapitalbildende Sparleistung". The popup therefore has to grow past the narrow combo. For height, the last row's bottom must lie inside the viewport, and the leftover space below it must be less than one row's sizeHintForRow. That catches both a clipped last row and a blank band from an oversized popup. I close the popup at the end so nothing stays open.

This file needs the includes for DatumFeld, QTableView, QTreeView and QHBoxLayout. The widget code that makes these tests pass still needs a look, probably in DatumFeld, ZahlFeld, Kalender and ZweispaltenCombo. I have to make sure their minimum sizes account for the button, the spin arrows and the popup's column widths, without changing how they look at normal sizes.